A session's cycles and summary can only be built from the results log today. When a folder has no log, or someone holds just a few data files, there is no way to get the per-cycle table or the summary. We want `hx40k-data stats` to take a folder, a results.csv, or data files. Without a log, it should build the cycles from the data files alone, and the heart rate shows as not stored. Cycle values in the text and CSV output should also read as the history shows them: whole mmHg without a trailing decimal.

Right now the session code builds a SessionCycle only from a results log row. cycleFromLogRow parses SBP, MBP and DBP from the row's text and carries the row's error code and text. Nothing turns a parsed data file into a cycle, so the new stats command would have no input when the log is missing. The per-cycle values also go through formatNumber in valueText and in the CSV lambda. Going by the new comment, that gives one decimal, so probably a whole 120 comes out as "120.0", unlike the history.

I'll add cycleFromDataFile, taking DataFileContents and the file's name. The name becomes the label. SBP, MBP and DBP go through halve, since the stored values are halved when the program shows them. The date is stored as "YY/MM/DD". When it has exactly that shape (eight characters, slashes at positions 2 and 5), I rewrite it as "20YY-MM-DD" followed by the time, so it matches the log's dateTime. Any other date is kept as it is, joined to the time by a space, rather than dropped. The heart rate and error code stay empty because a data file doesn't hold them. For output, I'll add a local cellText instead of changing formatNumber, which other parts of the file probably still use for the summary figures. cellText prints an integer when the value is whole and its magnitude is below 1e9, which keeps the long long cast in range. Otherwise it falls back to formatNumber, so halved odd values still show their .5.

The header needs the declaration, with a forward-declared DataFileContents. This file needs DataFileReader.h, and the CLI gains the stats subcommand that chooses between the log and the files. Tests should pin down:
- the "YY/MM/DD" conversion and the fallback for a date of any other shape;
- halving of an odd raw value;
- a data-file cycle leaving hr and errorCode empty;
- the CSV and text cells printing "120" for a whole value and one decimal for a half.